The ORNAX data header and the code that goes with it still show how the work was split up during development. Some #include directives sit partway down the file instead of at the top. Banners carry team tags such as "(forcing-a work)" or "(region-sim work)". Many sections close with "---- end of ... ----" markers. Because of the mid-file includes, the real dependencies of the header are hard to see. The tags and markers mean nothing to someone reading the code now. I want these files tidied into one clean layout with no change in behaviour.

In the header, GFS_forcing_mod.hpp is included right before the Ornaxcommonblock section, not in the include block at the top. That placement means everything above it is compiled without that header, which is fragile. It also hides from a reader that the file depends on the forcing module. The section banners name work streams ("core work", "forcing-a work", "forcing-b work", "region-sim work"). The closing "---- end of ... ----" comments only repeat what the next banner already tells the reader. The matching source file has the same issues. It includes <iostream>, <new> and GFS_io_mod.hpp partway down, and <new> is included twice, once at the top and once mid-file.

I am moving every include up into the top block and deleting the duplicate. The banners stay but lose the work tags; the core-state line becomes a single plain comment. The end markers go. One alternative is to keep the includes next to the sections that use them, which is what the code does today. I reject that because a header should state all of its dependencies up front, and ordering is the only risk. GFS_forcing_mod.hpp now comes before type_kinds.hpp. It is worth checking that it does not rely on anything type_kinds.hpp would have defined first. The region header also needs <array> and <span> hoisted. Its banners should name their source files, for example ORNAX_region_config.cpp, rather than work streams.

This is a pure reshuffle of includes and comments, so no declarations or behaviour change. A clean build of every translation unit that includes these headers is the real check. Existing tests should pass unchanged. If one can be added cheaply, a standalone compile of each header with nothing included before it would pin down that the headers are self-contained.